Several test files each carry their own copy of the same helper. It runs a `vex` command in-process, captures stdout and stderr, and returns the status and output. The copies have already drifted apart in naming and small details. The tests should share one version so they stay consistent and future command tests don't copy it again.

In this test file, `Encode` builds an argv with "encode" first and wraps `CmdEncode` in gtest's capture of stdout and stderr. It returns a local `Result` struct holding the status and both streams. Another test has the same code under the names `Outcome` and `EncodeCapturing`, and an edit test has a generic `Tool` that takes a command pointer and a name. That generic version already covers the other two. I will move `ToolRun` and an inline `Tool` into the shared `enctest` header that `TempDir` and `Le32` come from.

Here, `Result` becomes an alias for `enctest::ToolRun`, so the call sites and field names `status`, `out` and `err` don't change. `Encode` then just calls `Tool(CmdEncode, "encode", args)`. The other encode test keeps its `--force` prefix by adding it to its args, since `Tool` puts the name first. Its `Outcome.status` had no default value and now defaults to 0, which does no harm. The existing tests should pass without changes. That shows the shared helper builds argv and captures output exactly as the old copies did.